On cards where the line the panel controls has no mute switch of its own (for example, sound over USB where PCM has no switch), asking to mute fails with a beep. The master switch could silence it instead. Only a card where neither the line nor the master can be muted should beep. Recording has a similar gap. When the recording list has several items, or each input has its own capture switch, recording should follow the input the panel controls. It should not be left as it was.

Today the mixer treats a missing mute switch on the controlled line as a hard failure. In the case where the line has no mute, SetMute(true) returns false and the host hears a default beep. Closing the mixer afterwards adds nothing, but the beep is already there. That is wrong for common layouts like the USB one, whose wave line has no switch while the master ("Volume Control" in the virtual card) does. I want SetMute to fall back to the master mute when the line lacks one. The wave volume must stay untouched, so the line is silenced rather than turned down. I choose this over zeroing the volume because it would lose the user's level and fight other programs.

Falling back brings edge cases. A later non-zero SelectControls and Close must not try to turn on a line switch that doesn't exist, and they must not beep. The beep stays only for a card whose master also lacks a mute; I'll pin that by clearing hasMute on destinations[0].line and reopening. When another program flips the master switch, the panel's Mute() should follow that switch, since it is the one the panel mutes with. The ALSA backend test covers this through the events path.

For recording, the current matching apparently ignores the list when no item carries a name the mixer knows as line or aux. I want the recorded input to follow the controlled input. With a list, "Line In" is chosen among three items, and on the hda layout Aux is chosen in "Input Source". On the new switches layout, recording comes from Line alone, with the general "Capture" switch left on because it is not an input. The fake card needs that layout registered as well.